The new progress and hardware-question screens show cards, such as the step list. Often a card's height is only known once its content has been drawn. Today a background filled afterwards paints over that content. Cards need a rounded background that sits underneath their already-drawn text and icons, so the screens render correctly.

Right now fill_rect draws a rounded rectangle straight into the current draw list at whatever point it is called. A card whose size depends on its rows can only be measured after the rows are drawn, and a background filled at that point covers them. ImGui's channel splitter fixes this ordering. The body probably splits its draw list, so content goes to channel 1 and the card background can go to channel 0, which is composited beneath. I'll add a small helper that switches to channel 0, calls fill_rect with the card radius of 10, and then returns to channel 1.

The edge case is a list that isn't split. There I check _Splitter._Count > 1 and simply draw in place, so the helper never selects a channel that doesn't exist. The header needs a comment explaining the channel contract. The body drawing has to do the actual splitting, and I still need to check that the body does split. A render test should confirm that card text stays visible over its fill.